The recording tests check that a start delay trims both the video and the audio to the right length, but not that picture and sound stay in step afterwards. If the screen stands still across the delay point, the first picture after the cut arrives well after the delay while the sound does not. A recording could then keep correct lengths and still play the sound early or late against the picture. I want a test that records a known scene of flashes and beeps with a start delay and confirms each flash and its beep still coincide. The recorder tests should also run the video encoder on a single thread.

Right now StartDelayCutsBothStreams only checks totals. After a 2000 ms start delay, the video lasts about 2.0 s (within 0.05), the audio lasts about 2.0 s (within 0.1), and the first frame timestamp is under 40 ms. None of that says whether an event in the picture and the matching event in the sound land at the same instant. The hard case is a still screen that spans the delay point. Here the picture is frozen from 1.9 s to 2.567 s, so the first frame after the cut is 567 ms past the delay, but the audio keeps flowing through that gap. If either stream is rebased on its own first kept sample, the two drift apart by that gap, and the length checks still pass. I still need to look at how the recorder rebases each stream after the delay, because that is what this test will judge.

The test builds a scene whose first picture after the freeze is at 2567 ms, with flashes and beeps at 3000 and 3500 and an end at 4000. It drives a recorder at 96 by 64 with audio on, using the scene's sample rate and channel count. For each frame time it adds the picture, then feeds whole audio_frame_size chunks until the samples reach 33 ms past that frame, then drains with FilterAvailable. Feeding this way keeps the audio about one frame ahead, which is roughly how live capture behaves, and it avoids pushing all the sound at the end. Stdout and stderr are captured so a failure reports errors_. If Init fails, the test skips feeding and does not call Close, so it fails cleanly instead of crashing.

The check measures the written file. There must be exactly two flashes and two beeps. Each flash must sit at its scene time minus 2000 within 10 ms, and each beep within 20 ms of its flash. I allow the beep more slack because audio is fed in whole frames. Measuring against the scene's own flash times, rather than against the first frame, is what catches a shift caused by the freeze.

NewRecorder will now set thread_factor_ to a single encoder thread. The default is 0.5, a share of the processors, so the thread count changes from machine to machine. One thread probably keeps the test output comparable everywhere. The helper that writes input files gets the same setting, and the comment on thread_factor_ should say plainly that it is a share of the online processors.